Images read through GDAL are limited to local files in an allow-listed set of formats, so anyone whose terrain sits in VRT mosaics or behind network names cannot compile it. Users who vouch for their files want an explicit opt-in, `--trusted-inputs`, that lifts this. Without it, nothing changes.

Today the image loader is built from a note sink alone. It creates its `GdalLibrary` lazily, from the first non-BMP file name, with no say in what GDAL may open. The `GdalLibrary` constructor is gaining a `trustedInputs` flag that permits VRT files and network names, so the loader has to carry that choice. The choice starts at the command line, goes into `CompileOptions`, and from there into the loader built in `compileFiles`. Since `GdalLibrary` is only created on first need, the loader must keep the choice as a member until then.

I am passing a small `ImageLoaderOptions` struct instead of a bare bool. A second `ImageLoader` argument reads better at the call site that way, and there is room for more settings later. It defaults to empty, so existing callers such as tests keep the allow-list behaviour. BMP names never go through GDAL, so the flag does not touch them. The doc comment should say that even with the flag, every VRT source must still be a local regular file or a network name. A test should pin the help text and show that the flag reaches GDAL. It should also show that a default loader still refuses a VRT.